The graph scale dialog accepts any number that parses as a float for the X and Y min/max. The bottom axis is stored in 4-byte fields and in each device's settings file, so a value beyond single-float range cannot be kept. The dialog should refuse such values and name the allowed range. OK should also stop being the dialog's default button.

Right now TVScaleXY::CheckTexts loops over the four edits and refuses a field only when kit::TypedFloat fails to parse it. After that it passes the scale to GraphScaleError. A huge value such as 1E300 parses, so it gets through. That is a problem because the bottom axis ends up in single-precision storage. I'll check each parsed value with kit::FitsSingle inside the same loop and refuse the field with kit::NotAValidValue(text, kit::SingleRange()). That way the focus lands on the offending edit, the same as a parse failure does.

Only the bottom axis really needs this limit. I'm holding the left axis to the same range on purpose, for consistency, and I'll say so in a comment. The edge to pin down is FitsSingle's bound. It admits only values strictly below halfway between FLT_MAX and 2^128, so the 15-digit text of FLT_MAX, which is slightly above it, still fits. Infinities and NaN do not fit.

Tests should check that 3.4E+38 is accepted, that 1E39 and -1E39 are refused with the range message, and that focus goes to the right edit. Separately, I'll drop OKBtn->setDefault(true), as is being done in the other dialogs.